In the web contents dialog, the "서버에 접속중입니다. / 잠시만 기다리십시오." notice is placed over the page by fixed arithmetic from the dialog's constants. It is centred only while the browser area keeps exactly that position and size. If the browser area moves or is resized, the notice drifts away from the page. The notice should always sit in the middle of the browser area and on top of the page, whatever that area's size. It should still disappear once the page, or the browser's own failure page, has finished loading.

Today DlgWebContents builds pnlTipOpen_ as a child of the dialog body, not of pnlWeb_. In layoutBody it places the notice with a geometry computed from 16, 12, kWebWidth and kWebHeight, which repeats the numbers used for pnlWeb_. The notice is hidden by the WebDocumentComplete slot, which is connected to ShopBrowser::loadFinished. Because the notice's place is worked out separately from the panel it covers, any change to pnlWeb_'s geometry leaves the notice behind. That is why I want the notice tied to the panel itself.

I will make the notice a child of the browser panel and keep it centred from the panel's own size. A small QObject, owned by the notice, filters the parent's Resize events and recomputes the notice's geometry each time. I prefer this over adding more sums to layoutBody, because it follows every resize, not only the ones that pass through layoutBody. The width is the smaller of 220 and the panel width less 16, and the height stays 64. The notice is raised each time it is placed, since the browser widget shares the panel and could otherwise cover it. I will put the building, the centring and the hide on loadFinished into one free function, makeConnectingNotice. The dialog then loses its WebDocumentComplete slot and its own loadFinished connection, and the line in layoutBody that sets the notice's geometry goes. The header entries for these probably need removing too.

There are edge cases. The notice must already have a parent when the filter is built, so the panel has to exist first. A very short panel would give a negative top, which I accept. A test should check that connectingNoticeShown is true before loading and false after loadFinished. It should also check that the notice stays centred within pnlWeb_ after the panel is resized.